The date utilities header and class are misspelled as "utilites", and that typo spreads into every filter controller that formats date ranges. The settings header is also included by bare name in some controllers but by its viewmodels path in others. The utilities name should be spelled correctly everywhere, and the settings include should be written the same way in every file. Behaviour must not change.

MDApplicationFilterController::summary builds its date range from MDUtilites::localizedShortDate and localizedMediumDate. It uses the short form for the start date when MDDate::year matches for both ends and the medium form otherwise, and always uses the medium form for the end date. It includes "storage/mdutilites.h" and the bare "mdsettings.h". I plan to rename the class and header to MDUtilities and mdutilities.h across the project rather than add a correctly spelled alias beside the old name. Keeping both names would let the typo spread again. The rename is purely mechanical, so the formatting logic and the ternary on year stay exactly as they are.

Everything still using the old name has to change together, or the build breaks. That includes the money, map, compare, ranks, dashboard and base filter controllers, and probably the utilities source and the build file, which I still need to check. I am also switching "mdsettings.h" to "viewmodels/mdsettings.h" to match the base controller, which already uses that path. A successful build is the main check. An existing summary test should still produce the same strings, both for a range within one year and for one spanning two years.